When communication to a remote system is restored, our cached copy of that system's database still holds the states it had before it went down. It sent no updates while unreachable. The copy should be brought up to date when the link comes back, before the event runs. Otherwise a recovery after its next failure acts on stale states.

Today the copy is only loaded through ShmMgr::cacheRemDb. That call waits a fixed kCacheReplyWaitMs for the nine cache replies and gives up with QDB_RETRY when the peer answers busy. mxr_comm_up runs on the database link's thread and cannot block that long. It also has to cope with both systems loading each other at the same moment, where each answers the other busy. So I'm exposing in this header a load with a caller-chosen reply wait, LoadCopyWithin, and making cacheRemDb a thin wrapper over it. I'm also adding ReloadCopy, which takes the lock only for the span of one attempt and makes up to `tries` attempts while the code is QDB_RETRY. Between tries it sleeps a random 100–600 ms so the two sides drift apart.

ReloadCopy returns -1 when the system has no copy or the copy is local. DbMgr only needs a forward declaration here. The caller reports a failure and leaves the copy to load on its next use. A test should show that after the link comes back, the held copy carries the peer's new stamp and flags without a fresh load being triggered.